The quantiser has two ways in: one taking the dialog's green-compensation integer and list index, and one taking the full quantisation choice. Tests reach the dither passes through the dialog form, so every case goes through the dialog's index mapping, and that mapping is never checked on its own. I want one entry point that takes the quantisation choice. I also want the dialog's index-to-method mapping pinned by its own test, covering unknown indices and any non-zero compensation, so that the pass tests and the mapping can fail separately and clearly.

Right now the header declares two quantiseImage overloads. One takes greenCompensation and a DitherMode. The other takes a Quantisation. The test file mirrors this with a pixelWords helper that takes compensation and mode and forwards through dialogQuantisation. Because of that, QuantisePlain.PixelWordTable loops over modes 0, -1, 3 and 100. Dither.FourByFourGrey lists its cases as mode and compensation pairs. CompensationComparesAgainstTheBlueWithItsReceivedError passes the raw integers 1 and 1, or 0 and 1. Each of these tests is really checking two things at once: the pass itself and the dialog's mapping onto it.

I am dropping the integer overload, so only the Quantisation form of quantiseImage remains. Its callers elsewhere, including the decoder check and the row-wise comparison, then build a Quantisation directly. I am keeping dialogQuantisation, because the dialog still has a list index to translate. I am not keeping a compatibility shim in the tests. That would only keep hiding the mapping inside the pass tests.

In this file, the integer pixelWords goes. I add a named plain constant, DitherMethod::none with no serpentine and no compensation, next to fs, atkinson and the others. The plain table then checks plain and withCompensation(plain, true) once per colour, in place of four dialog indices. FourByFourGrey carries a Quantisation per case and reports the method through ditherMethodName. The blue-error case uses fs and withCompensation(fs, true), with the same expected words. The grey-ramp test can use plain as well, in place of its inline Quantisation.

The mapping the pass tests used to cover implicitly now gets its own test. It checks that ditherNone, ditherFloydSteinbergMode and ditherAtkinsonBoyleMode give none, Floyd-Steinberg and Atkinson-Boyle. It checks that -1, 3 and 100 all fall back to none. Index 3 matters here, because the page numbers ordered as 3, but the dialog does not. For every index it also checks that serpentine is never set, and that compensation 0 turns compensation off while 1 and 5 both turn it on. The old table loop covered the unknown indices only through the plain pass's output. Checking the fields directly is sharper.

Two other tests leave this file. RgnFile.HeaderOf320By240 compares the 48 header bytes. WriteInt32.LeastSignificantByteFirst checks the little-endian word writer. The page now fills its header through a single encodeRgnHeader call, where it used to write each of rgnHeaderWords' words out itself. So the header encoding probably gets its own tests next to that function, and writeInt32 may not survive as a public helper. I still need to confirm where header coverage ends up, so that the 320 by 240 bytes stay pinned somewhere. SmallFilesByteForByte remains here and still compares whole small files.

Several other places also need changes. The decoder check loops over DitherMethod values in place of modes. The row-wise test builds its choices from every method crossed with serpentine and compensation, and no longer from dialog indices. Its refused-image cases pass a default Quantisation. The page's hx_convert should translate its number through an explicit switch, so that an unknown number runs the plain pass by name and not through a cast. Every other caller of the removed overload, probably the dialog code and the command line, needs a look so that it goes through dialogQuantisation or builds a Quantisation. Otherwise the build breaks.